The recovery step that reopens a day's output set at the start of a run (the pixel, header and index files) still takes the whole shared run context. It checks and opens those files directly on the real file system, although the raw file is now read through the run's file room. So a test cannot give this step a fake set of files, and it depends on far more state than it uses. I want it to take only the raw-input stage's view of the run and to do every existence check and open through that run's file room. The recovery behaviour and error tags must stay the same.

Today `pixfil` and its helpers (`read_found`, `raw_size`, `refuse_damaged_set`, `report_cuts`, `open_hyd`, `read_back_hd`, `open_hd`, `read_back_abh`, `open_abh`) all take `RunContext&`. `read_found` asks the free function `file_exists(path)` whether a file is there, then opens it with `OutFile::open(path, false)`. The three output streams are opened the same way, straight by name: `pix_stream`, `hd_stream` and `abh_stream` with `open(name, true)`. The raw file, by contrast, is now a `RawFile` that opens through a `Files&` and holds a `File` from it. So within one run, the input goes through the file room while the recovered outputs bypass it.

That split is the problem. A test that supplies a fake file room would see the raw file in the fake and the output set on the real disk. The measure side has already moved to its own `MeasureRun` view passed as `const&`, and the raw-input stage's declarations (`rawfil`, `measure_raw_end`) now take a `RawinRun`. This file is the part of that stage still tied to the wide context.

I will change every signature here to `const RawinRun&`. Every file access will go through `ctx.files`: `ctx.files->exists(path)` for the existence test, and `open(*ctx.files, path, write)` for `OutFile`. I could instead hand a `Files&` to each helper beside the old context. That would keep the wide dependency and add a parameter everywhere. Keeping a global fallback would leave the split in place. Taking the view as const only works if the view holds references or pointers to the run state. The bodies still bind `OutputSet& out = ctx.out`, `Writer& w = ctx.writer`, `HeaderBook& hb`, `MinuteIndex& mi` and change them. I need to check that `RawinRun` declares those members that way, or these bindings will not compile. `ctx.files` is dereferenced without a check, so the rawin view must always carry a file room.

The existence check and the open must ask the same room. If they did not, a file the fake says exists could fail to open, or a real leftover could be taken as an existing set. Nothing else in the logic changes. A missing file still leaves `FoundFile` empty. A file that fails to open or read still stops the run on the caller's tag. The tags stay the same (`pixfil01`, `pixfil14`/`pixfil18`, `pixfil09`/`pixfil04`, and the truncate and size tags). `raw_size` still returns `INT64_MAX` when the raw file is not open or its length is clamped. A couple of `open` lines grow too long and need wrapping; that changes no behaviour.

Other things move with it. The includes change to the new homes: `base/bytes.h`, `base/trace.h`, `format/recover_output_set.h` and `platform/platform.h`, plus `rawin/rawin_run.h` in place of the run context header. The header that declares `pixfil` and its callers must switch to the rawin view. `OutFile::open` has to take a `Files&` first, which I still need to confirm. `make_run_context` now takes a second argument, which the benchmark passes as `nullptr`. That is fine only as long as that path never reaches `pixfil`.

A test should run `pixfil` against an in-memory file room and check four things. With no files, it creates the pixel and header files before writing the index file whole. With a damaged pixel file, it cuts it back to `hyd_keep` and syncs it. With too long a header file, it cuts it to `hd_keep`. And nothing touches the real disk. It should also pin the tags produced when the room refuses an open.